Several places hand-roll the same small routines. Two parse delimited SQL identifiers, undoubling inner quotes, and a third does much the same in its own way. The restore file writer and the CLI each format the current UTC time with their own gmtime/strftime code, and the tests repeat text helpers. The copies already differ in small ways, such as what they accept at the ends of a name, so a fix in one never reaches the others. I want one shared way to read a delimited identifier and one shared way to stamp UTC time, and output should stay the same.

In the restore file code, the tokenizer's `delimited()` skips blanks, checks for an opening quote, and then walks forward. It appends characters and turns a doubled quote into one quote. When it meets a lone quote it moves `i_` past it and returns the name. If the closing quote never comes, it returns nullopt and leaves `i_` where it was. The file also has a private `utcNow()` built on `std::time`, `gmtime_r` and `strftime` with a fixed format. `renderRestoreFile` uses it for the header line. The CLI's `timeStamp()` repeats that code with a different format string.

I'll move both pieces into db helpers. One reads a delimited name at a given offset and returns the name and the end position, so a caller that goes on scanning knows where to resume. The other is `db::utcNow(format)`, which takes the strftime format so both callers keep their own text. The tokenizer would only advance `i_` to `read->end` when the read succeeds. That keeps today's behaviour: a failed read consumes nothing except the blanks already skipped.

The sibling parser `undelimit` needs a whole-string form that rejects trailing text or a lone inner quote. I want to check that the shared helper does exactly that. I also need to check that `identifierName` uppercases undelimited names as the old `catalogueName` did. With the `<ctime>` includes gone, each file must include the new header. Tests should cover a name with doubled quotes, an unterminated name leaving the position unchanged, an empty `""` name, and the header line keeping its "written YYYY-MM-DD HH:MM:SS UTC" shape.